Each wait in the concurrent-login trader test is bounded separately by the fixed hang guard. A test with several waits in a row can therefore run for a multiple of that guard before it fails, instead of failing when the test's own time is used up. These waits should give up at the test's deadline, the same bound the shared helpers (the SPI recorder, the step thread) and the other socket and receiver tests now use. A stuck test then ends promptly and reports where it stalled.

In EachLoginSubmitsItsOwnRecordJustBeforeIt, every wait gets kHangGuardMs as its timeout. That covers the interception callback's waits for calling and for the application thread to sleep or return, the wait for m_spi.connected, the application thread's wait for each held round, the per-login wait on answers and returned, and the final wait for twice the logins' count of sent records. Each gets a full guard of its own, so over kRounds rounds the worst case grows with the number of waits and not with the test. The shared support code is moving to a per-test deadline. CSpiRecorder and CStepThread now default to kUntilDeadline and wait until WaitEnd of their timeout (the step thread's destructor at least a second), and this file should follow them.

I'll pass TestTimeLeftMs() wherever kHangGuardMs stands now. Each wait then takes only what is left of the test's budget. I thought about giving every wait a fixed fraction of the guard, but there is no good fraction for a loop that runs kRounds times. The remaining time is the bound that actually matters. The control flow stays as it is: the failed held wait still returns from the application thread, the answers wait still breaks the loop, and the ASSERTs still report sent.size() against 2 * logins.

One edge case is a deadline that has already passed. TestTimeLeftMs() then probably yields zero or close to it, so each remaining WaitFor checks its predicate once and gives up. That is the behaviour I want, but I should check that it never goes negative in a way WaitFor mishandles. Some waits run on the intercepting and application threads, and the deadline seems to be shared across threads, which I should confirm. The test itself should still pass unchanged. It should also fail within the deadline, and not after many guard periods, when a login never answers.